The key derivation code only produces fixed-size keys. We need a deterministic byte stream of any requested length, derived from a password and optionally bound to a certificate and its private key. It must stay identical across builds and refuse rather than weaken when inputs fail.

Today this header offers only fixed-size derivation. deriveKey fills kDerivedKeySize bytes, deriveKeyFromHex turns hex text into a key, and isValidHexKey checks that text. Nothing yields an arbitrary-length stream. So I am declaring deriveByteStream alongside them instead of making callers chain fixed keys. The header comment has to pin the contract exactly. A shorter stream is a prefix of a longer one. The output buffer is outSize plus 1,024 zeroed bytes, and it is null when outSize is 0. The certificate and key references use the Certificates.h forms, and if either one is null or empty both are ignored.

On every failure the result is false and *out is null. That covers a negative count, a null password with a nonzero count, a null out pointer, a size that overflows, references that do not load, and an Ed25519 key that has no DER encoding. It must never fall back to weaker material. The tests should freeze a golden prefix and a SHA-256 of a 1,100-byte stream, check that the trailing 1,024 bytes are zero, and check the failure cases.